Go on the main window and the test window have no way to compile the program and download it to a robot, and they show no progress while doing so. The windows need to share one compiler and downloader. That one object should report progress, and tokenizer errors too, through the progress window.

Right now MakeWindows creates the windows and links the main form to the test window through ShowTestWindow. It also wires the intro form's modeChosen and closedWithoutChoice signals. No compiler or downloader is connected to anything. The main form now has a Download pointer and a CodeForm pointer, both null by default, and Windows owns a ProgramDownload. Once every window exists, something has to fill those pointers. I'm putting that in a single ConnectDownloadWindows(*windows) call in MakeWindows, placed right after the test-window lambda. Spreading the wiring across each constructor would make each form depend on the others. ProgramDownload needs the progress form by reference, so it probably has to be built after ProgressForm exists. Whether that belongs in the Windows constructor or in this helper still needs a look. The helper lives in GoView alongside BuildCode.

For tests, the screenshot path calls windows.Download->Session() directly, so a test should pin down that Download is non-null after MakeWindows. It should also check that MainForm's Download and CodeForm are set to the owned objects. A failed tokenization should return kNoPort and, when the compiler itself reported the position, leave the failure's position filled.